Lyrovox answers `--help` and `--version` only after its full graphical application is up. On a machine without a usable display, or in a build script, that can fail or be slow just to print text.

Three more things are missing:
- There is no quick way to ask where Lyrovox keeps its settings, song list, temporary folder and default background video.
- There is no way to time how long start-up takes until the background video first appears.
- Two starts with different settings profiles are treated as the same program, so the second hands its files to the first.

I want a `--paths` option and a `--measure-startup` option. The simple text answers should not need a window, and each profile should run on its own.

Right now `main` calls `PreferX11Platform` and constructs a `QApplication` before it looks at any argument. It then walks `QCoreApplication::arguments().mid(1)` and prints usage for `--help` or `-h`. It prints the version for `--version`, rejects any other `--` argument with exit code 2, and turns everything else into absolute file paths. So even `--help` depends on a GUI platform plugin loading. That is wasteful, and it probably breaks in headless environments such as CI.

My plan is to answer the text-only options from raw `argv` with `strcmp`, before any application object exists. This scan returns 0 or 2, or -1 to mean "carry on and start". The usage text moves into a constant and gains lines for the two new options.

`--paths` is the one text answer that needs something from Qt. The desktop options almost certainly come from `QStandardPaths` and the application directory, so I build a plain `QCoreApplication` in that branch only, not a `QApplication`. It prints four labelled lines: profile, song list, temporary folder and background video. The values come from a helper next to `DesktopProgramOptions`, so the printed paths cannot drift from what `Program` really uses. The pre-scan must let `--measure-startup` through, because every other `--` argument is rejected there.

Once the pre-scan has run, the later loop over Qt's arguments no longer needs to reject options. It only notes `--measure-startup` and treats every other argument as a file. An unknown `--` argument never reaches that loop. The scan stops at the first option it recognises or rejects, so `--loud --help` exits with code 2, while `--help --loud` prints usage. I think that order is acceptable.

One thing still needs a look. The pre-scan sees `argv` before Qt strips its own options. Qt options normally take a single dash, so they should pass through as before, but I should confirm that.

The single-instance key gets the settings profile path as a second argument. Two starts with different profiles then each become the first instance instead of handing files across, and that has to be checked inside `SingleInstance` as well.

A start-up measurement must not hand over to a running Lyrovox or block one. So with `--measure-startup` I skip `Claim` and treat the role as `kAlone`. The `Claim` result that used to be a `switch` becomes two early returns:
- `kHandedOver` exits with 0.
- `kNoAnswer` prints its message and exits with 1.

After `program.Start()` succeeds, `QuitAtFirstVideoFrame` hooks the first presented background-video frame. It prints `firstFrameEpochNs` and `rssKb`, then quits through the frame, so shutdown still goes through the normal path.

For tests, the help/version check that lives in the instance tests, which launch the real executable, has to move or be rewritten. The process-launch macro it relies on is also renamed. A test should pin down these behaviours, ideally with no display set:
- `--help` exits with 0 and stdout starts with "usage: lyrovox".
- `--version` starts with "lyrovox ".
- An unknown `--loud` exits with 2.
- `--paths` exits with 0 and prints the four keys.

The instance-folder test should construct `SingleInstance` with a profile path. It should also show that an instance with a different profile, in the same folder, claims `kFirst` while another instance already holds that role.